When the serial line is lost partway through an upload, or while waiting for the device's last answers, the transfer ends without telling the user the upload is incomplete. The user sees only the serial error, and the result can look like an upload that went well. The user needs an explicit warning that only the values the device answered were compared and the rest never were.

In OnTransferParameters, an upload (mode 1) can end with SessionEndedSince(session) true in two places. One is after the object loop. The other is after WaitOutputEmpty and WaitForLastAnswers, when the device hangs up before its last answer. Both branches only call m_errFileName.clear() and report nothing. The serial fault message says what happened, but nothing says what it means for the upload. In the second place the early end is easy to miss entirely. I want one reporting routine that both branches call, next to ReportLostClosingLines. It runs ShowErrorFile, which presumably handles the error file, then shows a new exclamation message with the string IDS_UPLOAD_LINE_LOST. Having both paths go through one routine keeps the two endings from drifting apart.

This needs a string id in the resource enum, the declaration in the header, and the German text for the message. For tests, the existing mid-upload hang-up test should now expect the full message sequence: the CD timeout error, then the new text, then the log-file hint. A new test should make the simulator hang up exactly on the upload's last query and check the same messages, and that the link is disconnected afterwards.